The extraction benchmark times our engine, the Start button (both passes) and unzip, and reports ratios between them. It does not tell us how much of any of those times is simply the file system's cost: making the folders, creating the files, writing their bytes and closing them. Without that floor we cannot tell whether a slow result is our inflate code or the disk. I want the benchmark to also measure creating and writing the archive's files with nothing inflated. That figure should be reported alongside the others, including its ratio to unzip, and should take part in the round rotation like the other tools.

Today `compare` runs three tools per round: `runEngineOnce`, `runStartOnce` and `runUnzipOnce`. It keeps them in an array of `std::function` and rotates which one goes first with `(round + k) % 3`. Each writes into its own folder under `work`, named by a tool prefix and the round number. After a sync those folders are deleted before the next round. The printed section gives each tool's best time, range and peak memory, then ratios of extraction and Start to unzip and CPU ratios. Nothing in it separates file system cost from decompression cost, so a ratio above one against unzip could come from either.

I want a fourth measurement that does only what every extractor has to do. It reads the archive's entries with libzip (name and uncompressed size from `zip_stat_index`), then times creating the target tree: `create_directories` for the root and each parent, `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes of zeros in chunks of at most 1 MiB, and a close. It runs in-process rather than as a child. Its peak memory comes from `resetOwnPeak` and `ownPeakMiB`, and its CPU from `ownCpuSeconds` before and after. I read the archive's listing before the clock starts so that only file system work is counted. I keep a `std::set` of parent paths already made to avoid redundant `create_directories` calls, although the call is harmless if it repeats. I write zeros rather than real data because the data's content does not matter to the file system, and producing it would be exactly the inflate cost I want to leave out.

There are edge cases. Directory entries in the zip end in a slash, so `dir / f.name` with a trailing separator has a parent path equal to the directory itself, which gets created. The `open` on it then fails, and the loop guards on `fd >= 0`, so nothing is written and no close is attempted. A short or failed write must not spin: if `write` returns zero or less, I set `left` to zero and stop. If `zip_open` fails, the file list is empty and the run measures only creating the root folder. That is acceptable for a benchmark, but it would make the figure meaningless, so the archive path must be valid, as it already is for the other tools. Entries whose names climb out of `dir` are not a concern for our own test archives.

The rotation grows to four with `% 4`, so the new measurement also takes turns at going first. The cleanup loop gains the `create-` prefix so its folder is removed after the sync like the others. I sync before the run, the same as the other tools do, so no earlier writeback is charged to it.

In the report, the new figures print only inside the branch where unzip ran. That is where the ratio to unzip makes sense, and it is printed as "files alone / unzip". The header comment also changes: "the three take turns" becomes "the tools", and a sentence describes this floor. I need `<set>` and `<fcntl.h>`. `std::min` probably already comes in through another header, but that is worth a look.

A test should check a few things. The create-only folder ends up with the same file names and sizes as unzip's output, directory entries do not cause errors, and the ratio to unzip stays at or below one on any reasonable run. It should also check that all four folders are gone after each round.